The library answers only one question: the LJUNGCV critical value for given n, alpha and method. Callers also need the reverse and the exact forms for n independent standard normal statistics. They need the level, or p-value, that a given critical value c delivers, and they need the critical value whose level is exactly alpha. Both should be precise far into the tail. They should come in the same scalar, array and explain shapes as korvalen_ljungcv, with the same statuses and the same missing value. Today users have to reimplement them by hand and lose precision near 0 and 1.

Today explain() gets the core's sentence for a LJUNGCV outcome. When the outcome has no value, it appends " (status N)" to that sentence, as far as the buffer allows, NUL-terminated as snprintf would leave it. The returned length counts the whole suffix. korvalen_ljungcv_array and korvalen_ljungcv_many each repeat the same argument check: a null n, alpha or values, an empty n or alpha, and then arrays_allowed for shared storage. The new functions need both of these pieces again, so I want each piece written once.

The core's tail computations are probably critval::level and critval::exact, declared in critval/independent.hpp, returning a TailOutcome with a TailReason. I still need to check their exact contract. I will move the status suffix into with_status(buffer, size, length, status). explain() keeps calling it with the status that module::host_outcome gives, so korvalen_explain should produce the same sentences as before. The tail explain forms will call it with their own status. The argument check becomes refused(), and the two LJUNGCV array entry points will call it too. korvalen_explain_many checks a sentence callback, not values, so it keeps its own condition.

The status mapping needs care. tail_result gives success with the value for kValue. An alpha outside [0, 1] gives KORVALEN_INVALID_ARGUMENT with rejected 2. Every other reason gives KORVALEN_MISSING_RESULT with rejected 0: a NaN n or NaN second argument is a missing input, not a wrong one, and n below 1 simply has no value. I am tempted to reuse the LJUNGCV outcome path, but that path carries a method and per-alpha preparation that mean nothing here. So I will add a small tail_array template over the core function pointer. It recycles n and x as the other array forms do, stores through the existing store(), and counts the elements without a value. For the shared-storage check it passes refused a null method with count 0 and element size 1.

Edge cases. When count is 0, the array forms return 0 before any check, as the existing forms do. A refusal returns SIZE_MAX. Inside the loop each element is read before its value is written, so inputs that arrays_allowed lets share storage with the outputs stay correct. For the explain forms, a null buffer forces size to 0, so the caller gets only the length. with_status writes nothing when length + 1 is not below size, and it still reports the full length. The suffix buffer is 32 bytes, which is enough for " (status ", the digits of any int, and ")".

Other parts have to change as well. The public header gains the six declarations and their documentation. The minor version moves to 1.4, and the comment listing additions by minor version gains this one. Any export list or symbol map, and any bindings, probably need the new names too; I still have to look for them. A few touched lines get reflowed to the formatter's width, which has no effect on behaviour.

Tests should pin down the documented examples: korvalen_level(100, 3.810087571983974) and korvalen_exact(100, 0.05). They should also check that c below 0 gives 1, that alpha 0 gives +infinity, that NaN inputs give a missing result with rejected 0, that n below 1 gives a missing result, and that an alpha above 1 or below 0 gives an invalid argument with rejected 2. For the array forms they should cover recycling across unequal n_count and c_count, optional null statuses and rejected, SIZE_MAX for null or empty inputs, and the count returned. For the explain forms they should cover the status suffix cut off at small buffer sizes, the returned length, and that korvalen_explain's output is unchanged after the refactor.